A debugger attached to the simulated machine needs to look at peripheral registers without changing the machine. Today the only way to see a UART register is the firmware's own read, and that read has effects. Reading UERSTAT clears the error bits. Reading URXH takes a byte out of the receive FIFO. Polling UFSTAT can move time on. A debugger that shows UART state would therefore steal input or hide errors from the firmware. The UART needs a side-effect-free view of every register. Because UTXH is write-only, that view should show the last byte the firmware wrote to it.

Right now UartChannel::read does everything in a single switch, and it begins by advancing to the bus clock. The plain registers (ULCON, UCON, UFCON and the status word) have no side effects. Three cases do: UERSTAT zeroes uerstat_, URXH pops the front of rx_fifo_, and UFSTAT on a console channel with an empty FIFO and wire calls receiver_polled_empty and advances again. The machine's inspect goes through Device::peek, which has to be const and must not disturb the firmware. The data-changing parts of read cannot be reused for that.

I am splitting the logic. A new const peek holds the pure switch. For UERSTAT it returns uerstat_ as it stands. For UFSTAT it returns fifo_status() with no polling hook. For URXH it returns the front byte, or 0 when the FIFO is empty, and leaves the byte in place. read keeps only the cases with side effects and UTXH, then falls back to peek for everything else, so the two paths cannot drift apart. I considered adding a "no side effects" flag to read, but I rejected it: that keeps one non-const function and makes every caller think about the flag. TimerBlock gets the same split, with TCNTO's poll acceleration and scripted counts staying in read.

UTXH is the one awkward case. The firmware reading it must still get nullopt, because the register is write-only. A debugger, though, is better served by the last byte written. So I add last_written_ to the class, set it to value & 0xFF when a byte is queued in write, and return it from peek only. One detail: peek does not advance, so state that is due but not yet applied is not reflected, and that is acceptable for a probe. The test should feed a byte to the console and inspect URXH. It should then check that the byte reads back and that rx_waiting() is still 1.